On Windows, saving a text file fails, or lands in the wrong place, when its path holds characters that the system's ANSI code page cannot represent, such as a folder or file name in another script. The write-permission check, the atomic replace of the target, and the cleanup of the leftover temporary file all lose those characters. Files with any Unicode name should save on Windows just as they do elsewhere. Callers that hold UTF-8 text also need a reliable way to turn it into a path, so these names are not mangled on the way in.

Today `mayWriteExisting` calls `_access(path.string().c_str(), 2)`, and `replaceFile` calls `MoveFileExA` with `from.string()` and `to.string()`. On Windows, `std::filesystem::path::string()` converts the native wide string to the ANSI code page. Any character outside that page is lost or replaced. The access check can then report a false error, or pass trivially through `ENOENT` for a name that does not exist. The move then targets a mangled name or fails outright. The cleanup in `writeTextFile` uses `std::remove(temporary.string().c_str())` and has the same flaw, so a failed save can leave its temporary file behind. On POSIX the native string is already narrow bytes, so those branches can stay as they are.

The fix is to hand the native wide string straight to the wide entry points: `_waccess(path.c_str(), 2)` and `MoveFileExW(from.c_str(), to.c_str(), ...)`. Both keep the same flags and the same `errno`/`GetLastError` handling. For the cleanup I'd rather not write another `#ifdef`. `std::filesystem::remove` with an `error_code` already takes the path natively on every platform and never throws, so I'll put it in a small `removeQuietly` helper and use it at both cleanup sites. That keeps the original error the one that propagates. A short comment should say why the wide calls matter, so nobody "simplifies" them back.

The other half of the problem is building paths from UTF-8. Constructing a path from a plain `std::string` also goes through the code page on Windows. So I'll add `pathFromUtf8`, which builds the path from a `std::u8string`, and declare it in the header. Callers that turn user or config text into paths probably still need a look and should switch to it. A test should write and read back a file whose name has non-ASCII characters, for example CJK characters, created through `pathFromUtf8`. It should also confirm that no temporary file remains beside the target after a failed replace.